Programs that draw straight to a device without the engine's Graphics, such as the widget gallery, must each build an adapter, create a window and make a device by hand. That is repetitive and easy to get wrong. They need one call that returns a window with a device drawing to it, or the reason it failed.

Today the gallery calls CreateGlAdapter, then Window::Create, then fills PresentParameters with its own width and height and calls the adapter's CreateDevice. It has to juggle three objects and null checks to do this. Any other program outside the Graphics path would copy the same steps. I want the GL header to offer OpenGlWindow, which takes a WindowDesc and returns a small struct holding the window and the device. For that, the header must include Window.h itself, and the gallery can drop its own include of it. I do not build a throwaway adapter just to make a device. Instead I start GL video with StartGlVideo, create the window, and call CreateGlDevice directly. The back buffer size comes from desc.width and desc.height.

The edge cases are partial failures. If video will not start, or the window cannot be made, both members stay null. If the device fails, I reset the window so callers never hold a window without a device. In each case the reason is in error. The comment should also say that headless runs get a headless window, which probably depends on Window::Create and is worth a check. A test should pin down that both are null, or neither is, and that error is set on failure.